When two class-typed values meet where control paths join, the tracer finds their nearest common base class by comparing every ancestor of one value's class against every ancestor of the other's. That costs time proportional to the product of the two inheritance depths, and neither walk has a depth limit. The join should run in time linear in the chain lengths, stay bounded, and give the same results for ordinary hierarchies.

Today `Join` has two nested loops. The outer loop walks `c->type` through `ParentClass`. For each of those ancestors, the inner loop walks the whole `n->type` chain looking for an identical pointer. If nothing matches, or if either type is null, the result is `anyClass_` with `MayBeNull`. Joins run at every merge point, so the quadratic cost adds up on deep hierarchies, and a malformed or cyclic parent chain would never end. My plan is to mark all of c's supertypes first, using a traits-level helper that sets a visit flag on the parent chain (and, for traits that are not class traits, on their interfaces) up to `Traits::kMaxChainDepth`. Then I walk n's parent chain, under the same bound, and stop at the first flagged class. After that I clear the flags. I start `out` as any, so a null type, a chain past the bound, or no match all fall back to any, which keeps the old answer in the normal cases.

The clear has to run on every path after the flags are set, so I use `break` and no early return inside the loop. The flag probably shares its bit with the interface visit marks, so I still need to check that no caller is in the middle of its own flagged walk when it joins. I am also renaming the method to `JoinValues` and moving its comment next to the declaration, which means every call site needs updating. A test should pin down two things: that flagging reaches parents and the interfaces they implement, including interfaces those interfaces extend, and leaves unrelated classes unmarked; and that clearing removes every flag.